When a demo is played and its game program cannot be started (for example, the game's launch script is missing), the demo panel appears and vanishes again with no explanation. The user should instead get an error box that names the missing program, so they know why the demo did not play.

Today TfrmMain::DemoThreadTerminate returns early unless the ended thread is the current FDemoThread. Otherwise it clears FDemoThread and tells the demo page it is no longer viewing a demo. Nothing looks at why the thread ended, so a failed start looks the same as a game that ran and quit. The thread already offers StartError(), and I route a non-empty value to ReportStartError. That check must run for every ended thread, not only the current one. An earlier demo whose game failed should still be reported even after a later demo has taken its place. So I swap the early return for an enclosed block that does only the bookkeeping, and put the error check after it. The header comment on DemoThreadTerminate needs a line about the report.

The existing playback test currently asserts that no unexpected dialog appears after System/Game.sh is removed. It now has to clear the dialog stub and answer one message with Ok. Then it waits for exactly one call, of type mtError, whose text mentions Game.sh. The panel still has to hide within the existing timeout. I should check that ReportStartError's message actually includes the program path.